When a number field refuses what it holds and keeps the focus, because it is out of range, not a number, or emptied where a range needs a value, the user gets only a beep and the text selected. Nothing says what is wrong until they press OK or change page. Leaving such a field by Tab or by clicking elsewhere should show one box explaining the refusal, worded the same as the later OK-time message. A refusal the clicked button or tab already explains should still appear only once.

Today a refused exit from a numeric edit field is silent apart from the beep. NumericFieldValidate decides the refusal, and NumericFieldRefocus puts the focus back with the whole text selected and shows which button Enter would press. The explanatory box, NumericFieldTellRange, only appears when a button or a page change is held back. Meanwhile the dialog-level check in firstRefusing builds its own "Please enter a valid number instead of …" text through refuseNumber, so there are two wordings for one refusal. A user tabbing out of "150" in a 0 to 100 field learns nothing until OK, and then may read a different sentence.

I want the field to say why as soon as it refuses to be left, through the same box. The wording should live in one place. NumericFieldRefusalText gives the range form, naming the field's kind of number and the typing, or the plain "valid number" form. InvalidNumberText gives the plain "valid number" wording, without the second part when nothing was typed. firstRefusing should then ask the field for its refusal text instead of composing its own. I considered simply showing the box inside NumericFieldRefocus. It would double the message whenever a push button or tab click already explains the hold-back. So I decide per way out instead.

Tab always tells, whether the field saw the key (leftByTab) or the dialog moved the focus itself, which I can detect through the key being held down. A click on a push button or tab control does not tell, because the click tells. Clicking any other control tells. A grid's cell editor is left to the grid's program. A drop-down combo box gets no box, because its press would go on to take the focus once the box closes, and OK will explain later.

The box itself disturbs the focus. Its appearing and closing moves the focus through the field again, or leaves it on the control whose click was refused. So after telling I have to check that the field still exists, set the focus back if needed, and restore its EM_GETMODIFY state. That way the typing is still treated as the user's and stays wholly selected, as the refusal left it.

The tests here must change because a message box is modal. Every step that leaves a refusing field now needs an answer queued first, and the count of boxes must be reset so each check sees just that step's box. I'll add a small helper that resets the boxes and queues IDOK, and another that asserts exactly one box with the expected text. The cases to pin down are these. An out-of-range value reads "Please enter a number from 0 to 100 instead of "150"". Unreadable typing like "1.2.3" and the digit-less cases read "Please enter a valid number instead of …". An emptied ranged field reads "Please enter a number from 0 to 100" with no second part. The beep count stays at one for each refusal.

In the single-precision test, only the refused cases may show a box, and the accepted ones must show none. The greyed-field test must see the box before the field is disabled. Other dialogs' tests need the same care. Tabbing out now shows the message once before OK shows it again, and clicking a unit radio button should show the inch range once.